Streaming a long result from PostgreSQL is slower than it should be, for example when writing a report with millions of rows to CSV. Two things cause this. The server plans the cursor as if only a small part of the rows will be read, so it picks plans that suit the first rows rather than the whole result. The client also waits idle for each batch while the server computes it. Streams should be planned for their full result and should overlap fetching with reading. Every row must still arrive once and in order. The caller's transaction settings must not change. The connection must stay usable after a stream ends normally, ends early, or fails.

Right now the stream declares a NO SCROLL cursor for the statement and then pulls rows in `next()`. When the current batch runs out, it issues a blocking `FETCH kStreamBatch FROM name` through `m_session->run`. If fewer than `kStreamBatch` rows come back, it calls `end(true)`. So the client reads a batch, then sits idle while the server produces the next one, then the server sits idle while the client consumes it. There is also a planning cost. A cursor is planned under `cursor_tuple_fraction`, which by default favours fast first rows: nested loops instead of hash joins. That is the wrong trade-off for a stream that is always read to its end.

For the plan, I considered just running `SET cursor_tuple_fraction = 1`. That would leak into the caller's transaction, or into the session if the stream is not in a transaction. Instead I read the current value and set it to 1 in one query, using `set_config(..., true)` so it is transaction-local. Then I declare the cursor, because planning happens at DECLARE, and then put the old value back. The restore goes through `runParams` with a one-value `BoundParams`, so the previous value is passed as a parameter rather than spliced into SQL text. A test should check that `current_setting('cursor_tuple_fraction')` still reads 0.1 after a stream, both alone and inside the caller's transaction.

For overlap, after a full batch arrives I send the next FETCH asynchronously with `PQsendQuery` and set `m_inFlight`. The next refill then collects the result in a small `awaitFetch()`. It takes the first `PQgetResult`, drains any remaining results so the connection is idle, and then runs `m_session->check`, so a server error such as a statement timeout is reported at the point where that batch is needed. If `PQsendQuery` fails, I just leave `m_inFlight` false and fall back to a blocking fetch next time. While rows are read out of a big batch, the server's output could fill the socket and stall it. So every 1024 rows I call `PQconsumeInput` if a fetch is in flight, which lets libpq take in what has arrived. Building the FETCH text moves into `fetchCommand()` since it is used in two places now.

The early-exit path is the risky one. If the caller drops the stream after the first batch, a FETCH is still pending, and any later command on the connection would fail. So `end()` has to drain every pending result before it checks the status and before it commits, rolls back, or closes the cursor. The same applies when `awaitFetch` throws. It already drains before `check`, and `next()` then calls `end(false)`, which sees `m_inFlight` false and goes on to roll back. A batch shorter than `kStreamBatch` ends the stream without sending anything ahead, so nothing is left pending at the natural end.

Ordering is unaffected, since only one FETCH is ever outstanding and results are consumed strictly in sequence. `m_rows` still counts the rows of each batch as it is received. I set `m_inFlight` to false before draining, so even if draining misbehaves, the flag cannot make us wait twice.

Tests should cover four cases. First, a series longer than two batches reads back every value once and in order, and `rowsRead` matches. Second, a stream dropped just past the first batch, with and without an outer transaction, is followed by a working query and leaves zero open cursors. Third, a statement timeout that hits during the read-ahead batch surfaces as a `StatementError` with code 57014 after exactly the first batch has been read, and the connection still works afterwards. Fourth, the setting check above.